The site book refuses to save dial-up sites that call through the same modem port, and flags them as sharing a port. One modem is meant to call many sites, one call at a time, so this should be allowed. Sites that are genuinely on a direct cable should still be caught when they name the same port.

Today sitesSharingPort walks every site, groups the site names by the trimmed port, and reports any port named by more than one site. It does not look at whether a site dials through a modem. Two dial-up sites on COM2 with different phone numbers therefore come out as a clash, even though sharing the modem is the whole point. The fix is to skip sites for which isDialUp() holds, so only directly cabled sites count toward the check. I should also add a sentence to the header comment saying that dial-up sites sharing their modem do not count. I prefer this to comparing phone numbers or carrying a separate modem notion, because a modem's port is simply not exclusive. One edge case still needs a look. A cable site and a dial-up site on the same port may both be wanted, and this change does not flag that pair. The new test should pin two things. Two dial-up sites on COM2 must give an empty result. Adding two plain cable sites on the same COM2 must still give a non-empty result.